When a world has been shown before any game starts, such as by the front end, the history has already been executed on it. A game started afterwards then begins in a different state from a first game on freshly read data. A new game should start identically in both cases, so results stay reproducible.

Right now the CHeadlessGame constructor reloads the history only when `_bHistoryMoved` is set, which happens once an earlier game has moved the history's wars and people into its state. Nothing tracks whether the history was only executed. So when a screen shows the world at the start date, it sets the game state date, initialises it and calls ExecuteToStart. The game that follows reuses that executed history and starts from a different state than a fresh one. I could try to undo the execution or special-case the front end. The simpler route is for the history database to remember that it has executed, with a `m_bExecuted` flag set in Execute after its early-return guard and exposed through a const `HasExecuted`. The constructor then clears the game state and reloads the history when either condition holds. It also needs the instance null check it already has.

A test should set up a shown world on freshly read data before a game, with opponent decisions both off and on. It should then check that both the set-up digest and the digest after the days run match a game on data with no shown world.